When a terminal's window list (default\order.wnd) is saved as UTF-16, writing the chart profile treats it as ANSI text and appends a window to it, which corrupts the list further. A list like that should be left untouched, with no chart file written for it.

At present WriteChartProfile reads order.wnd as raw bytes and returns early only if HasText finds nothing usable. A UTF-16 file still holds the letters, so it passes that check. FromAnsi then converts it, and the profile step appends an ANSI line to what is really wide text. I'll reject any list that holds a zero byte, since ANSI text never contains one. That covers UTF-16 and damaged files in one check, and I don't have to detect a BOM or decode UTF-16. Converting the file or rewriting it seems riskier than leaving it alone when I can't be sure what format it is in.

In the UnusableInputsWriteNothing test I'll build the UTF-16 list with no BOM, each character followed by a zero byte, and write it as order.wnd. Then I'll call WriteChartProfile and pin down two things: no chart00.chr appears, and order.wnd comes back byte-for-byte the same. The existing empty-list and missing-list cases after it still have to pass.